The simulated bootloader always sends exactly one reply per frame. So there is no way to check how the host copes when a reply reaches it twice, or when a stray byte follows a reply. The serve command should be able to script both for chosen frames, so tests can confirm the host drops bytes that answer no frame.

Today BootloaderSim::OnFrame works out one reply, either from NextReply or BL_CRC_ERROR for a malformed frame. It pushes a single SimOutput at nowMs plus replyDelayMs. To fake a duplicated or noisy reply, I have the options carry a list of extra bytes, each tied to a frame number. A byte with no value means a copy of the reply. Each extra goes out as its own SimOutput at the same time as the reply, so it arrives as a separate write or datagram, the way a network duplicate would. I considered putting the extra byte into the reply's own buffer instead. I rejected that because the separate write is the point.

The extras should fire only on the first attempt at that frame. Otherwise a fault that makes the host resend would duplicate again on every retry. NextReply probably moves frameNumber_ and attempt_ forward, so I capture both before calling it. A test should pair a doubled ack on frame 0 with a CRC error on frame 1, and a stray ack after frame 2 with a fault on frame 3. It should check that the accepted image still matches the file and that exactly one extra frame is received.